Negating a time! value, or taking its absolute value, can produce a time outside the range that time! can represent. The literal -2147483648:59 loads, but its negation would need hour 2147483648, and that has no h:mm:ss text. Today absolute and negate just inherit float!'s behaviour and quietly make such a value. They should instead raise a math overflow error and leave the operand unchanged.

Right now time! registers ACTION_INHERIT for A_ABSOLUTE and A_NEGATE in init_time, so float!'s sign handling runs with no range check. The time range is asymmetric: it reaches one hour further below zero than above it. Flipping the sign of a value in that extra hour lands outside the range, and the result is a time that cannot be molded. The arithmetic actions time_add, time_subtract and the others already have their own handlers. I keep the float behaviour by calling float_absolute or float_negate. Then I test the result with time_in_range, and if it fails I restore the saved double and raise ERR_OVERFLOW, so a caught error leaves the operand as it was. One shared helper that takes the float function keeps the two actions identical.

The header comment that lists what time! inherits from float! has to drop absolute and negate, and the header needs declarations for the two new entry points. Tests should show that negate and absolute of -2147483648:59 raise overflow, that the operand is unchanged after the error, and that ordinary values such as negate of 1:00 and absolute of -1:00 still work, including values at the positive limit.